When a table row's value is sent back to the device, the whole value goes out as one joined text. Any item another client changed since our read gets overwritten with stale data. Text the device cannot store exactly as typed is also taken quietly and rounded or reinterpreted. I want a send to change only the items the user edited, and leave the device's other items as they are at the time of the write. I also want a way to check a single item's text and get the bytes the device would hold for it. That check should refuse text the device can't hold as given, so edits don't drift and nobody else's changes are lost.

Right now CNvCpTable::SendNetworkValue sets the format spec (the last read's spec, or the display-unit spec before any read) and calls setFormattedElement with NvAsString(), the full joined value. So each send rewrites every item from our copy, including the ones we never touched. I plan to remember the items as last read or written in m_deviceItems. editedItems() will collect the indices where NvAsArray differs from them, or lies beyond them. Those go to a new updateFormattedElement on the object server, which keeps the device's current values for the rest. After a good send, m_deviceItems becomes NvAsArray. The journal-counting helper in the tests also has to count updateFormattedElement lines as a transaction.

Sending items separately means each item's text must be judged by itself. So I want a per-item exact parse in FormatEngine, reached from CNvCpTable::EncodedItem through lns::encodedItem. "Exact" has a particular meaning here. A number written differently from how the device writes it is refused: "1000.0", "+5" and " 70". So is a value that falls between the steps of the units the value is stored in, such as "2.3", "21.555" or "85.25". Text carrying an embedded NUL is refused for SNVT_str_asc. An item index the format doesn't have, such as 6 for SNVT_temp_setpt#US, fails too. All of these should fail with FormatFailed.

The tempting shortcut is to format the parsed bytes back and compare strings. That breaks when the text is given in other units than the value is stored in. "74" under #US for a setpoint kept in Celsius can't match byte-for-byte. It has to be rounded to the nearest stored step, and "73.99" must land on the same bytes. So the rule is stricter in the native units and rounds only across a conversion. Comparing encoded bytes is the right equality test.

The test needs a small helper that runs the parse and returns the error number, or 0 when it succeeds. One table should list the refused cases and another the taken ones: "5", "2.50", converted "29.4" for #SI, converted "74", and "-5.25". A final check should confirm that "74" and "73.99" encode identically. Each failure message should name the spec, item and text.